Releasing the held chunks of a split report only works for users who administer the printer queue. For an ordinary printing user, every step asks for full access and fails: the order check errors out, and the resume of each held job is refused, so the chunks stay paused in the queue indefinitely. Ordinary users should be able to hold and release their own jobs. The chunks should still print together, without other users' waiting jobs printing between them. Chunks already printed or cancelled should not count as failures, and the caller should learn whether the release worked.

Today `TestHeldOrder`, `ReorderHeldJobs`, `ControlJob` and `ResumePrinter` each call `OpenPrinter` with `PrinterAccess::kFull`, and `CanManagePrinter` gates on the same thing. In the CUPS spooler, full access is tested with an operator-only Cancel-Jobs request. A user who is not an operator therefore fails all of these. In `ReleaseHeldJobs` the order test returns `kError`, the retry loop breaks, and every `ControlJob(..., kResume)` fails at the open. The held jobs are never resumed and nothing reports it, because the function returns void. The scheduler's usual policy does let the owner manage their own jobs, so this wall exists only because we demand admin rights up front.

I'll split the access levels. `CanHoldOwnJobs` checks `PrinterAccess::kOwnJobs`, which the CUPS side grants along with kUse; a site policy that refuses own-job requests then shows up at the first actual request. `ControlJob` and `ResumePrinter` stop opening the printer themselves and let the spooler answer. Resuming the whole printer stays the administrator's, so it should now fail for a plain user.

The harder part is keeping the chunks consecutive. The existing approach is `SetJobPosition` on each held job behind the first. In effect that moves other users' jobs, which is an admin operation. What an owner can change is the priority of their own jobs, through Set-Job-Attributes with job-priority. `KeepHeldJobsTogether` lists the active jobs and splits them into our own (listed in heldIds) and others that are still waiting. It starts from the highest priority among our jobs. It then raises that priority past every waiting job of equal priority whose id falls between our first and last id, since within one priority jobs probably print in id order. If one of our chunks has already printed or is printing, any waiting job at or above our priority would slip in, so it has to be passed as well. The loop repeats until nothing forces another raise, capped at `kMaxJobPriority`. Jobs already printing are left as they are. The reorder loop stays as a fallback that is only tried when the order test still fails. Its failure is tolerated, and the error text says why.

Several edge cases need handling. A held job that has printed or been cancelled makes `GetJob` return `kSpoolerInvalidJob`. `ReadJobPosition` should report 0 for that case, and `TestHeldOrder` should skip it when checking consecutive places. `ReorderHeldJobs` should skip it and align to the first job that is still active, instead of bailing out when the first id is gone. When resuming, jobs that the queue listing shows as no longer active or not paused are left alone, so jobs released with an earlier copy aren't touched. If the listing fails, every id is still tried. `kSpoolerInvalidJob` on resume counts as fine, and any other failure makes the new int return value -1.

Other changes go with this. The Spooler interface gains `SetJobPriority`, and the CUPS implementation needs to range-check the priority. `ActiveJobs` has to fill in `job.priority`, and the CUPS `OpenPrinter` must only run the Cancel-Jobs probe for kFull. Every caller of `CanManagePrinter` and of the void `ReleaseHeldJobs` needs a look. The submit path for lock=1 chunks holding the job probably belongs here too.

Tests should pin down the following. Without full access, `CanHoldOwnJobs` and own-job `ControlJob` succeed, while `ResumePrinter` fails. For held jobs among other users' waiting jobs, the test should cover resulting positions, the number of priority raises and the number of moves. Those counts should be checked both with and without full access, and when setting the priority fails. The release return code also needs checking when chunks have already printed.